Today the hex text is parsed once to check it, then again in full each time the target is programmed or verified. Those later passes cannot really fail, yet each one still has to handle a parse error. Reading the file once should give records in file order, ready to program and verify. On a read error, the records before the bad one should still be available.

Right now checkImage walks the text with readRecord only to find the first error and report its record number in failedRecord. It throws away what it reads. Later, programImage and verifyImage each start a new Reader on image.text and parse the whole text again. Each has a "can't happen" return false on a read error. I want one pass that keeps what it reads. I'll pack each record as a count byte, a two-byte address (high byte first) and then its data bytes. Records without data stay in, with address zero. A record packed this way takes no more bytes than its text, so a caller-supplied buffer of the text's size is always enough. That avoids allocation, which a growing container would need.

On an error, image must still describe the records read before it, so I set it before returning the error. For walking the records, nextRecord advances an offset until it reaches image.size. Readback, program and the test helper then move to this walk. The test should pin down that records before a failing one are still listed, followed by "error at N".